Float values are checked differently depending on where they are typed. A tiny but valid float such as 1e-40 is refused by `set` as out of range and by `config --current-limit` and `watch --target` too. Meanwhile `set` quietly accepts a value like 1e-50 that rounds to 0. Every command should follow one rule: take subnormal floats, and refuse values too small to be anything but 0, with a clear reason.

Right now `checkCommand` parses `--current-limit` and each `--target` with its own strtof call. It rejects any nonzero errno, any trailing text, an empty parse and non-finite results. Because strtof can report ERANGE for subnormal results, 1e-40 or 2e-45 is refused there. The `Kind::Float` branch of `parseValue` has its own copy with a different rule. It refuses ERANGE when the result is nonzero, which again rejects subnormals, and lets an underflow to 0 through. So the same text gives different outcomes, and neither copy matches what a float can actually hold. The CLI copies also skip the leading-whitespace check that `parseValue` has.

I will move the parsing into one `parseFloat` next to `parseValue`, declared in the registers header. It returns an optional and writes an optional reason, so `parseValue` can pass the reason to `badValue` while the CLI callers, passing nullptr, keep their own "--current-limit"/"--target" messages. The new rule is ERANGE plus a nonzero result means a subnormal, which is kept. ERANGE with 0 is refused as too small. Inf and nan are still refused. `--current-limit` keeps its own check for values under 0. The backup path through `valueFromNumber` still needs a look so restore agrees. A test should pin that 1e-40 works through `set` and restore, 2e-45 works through `config`, and 1e-50 gives exit 2 with the "too small for a float" message.